Skill and user-tool code keeps spelling out store::SkillInfo and store::UserToolInfo in return types, locals and tests, even though these types are used well outside the store layer. The installers, catalogue builder, user-tool listing and their tests should refer to them by the plain names SkillInfo and UserToolInfo. Nothing about behaviour should change, and everything should still build.

Today the install helpers in this file spell out store::SkillInfo in their return types. These are archive, skill_md and install_skill, which all return async::Task<std::expected<store::SkillInfo, SkillsError>>. Elsewhere build_skill_catalog, user_tool_info and list_user_tools, plus the Market, InstallCommand and SkillCatalogue tests, qualify the same way. The types are shared by skills and tools code and are not really store concerns. So I want the plain SkillInfo and UserToolInfo names to resolve in these namespaces. That probably means the definitions move, or are re-exported, next to the skills and tools code. I still need to check where they end up and that each file includes the right header.

The edit is purely a spelling change in signatures and locals. Aggregate initialisation in build_skill_catalog keeps the same field order, and the g++ 12 co_await workaround in the helpers stays as it is. Besides these callers, anything else that names store::SkillInfo or store::UserToolInfo must be found and updated, or kept working through an alias. No new test is needed. The existing install, market and catalogue tests pin the behaviour, including member-pointer lookups such as &SkillInfo::name, and compiling them is the main check.